In AVM1 scripts, reading or writing `_focusrect` through the numeric clip property index (getProperty/setProperty) does not behave like the player. It falls through to the display host as a plain number. Scripts expect `_focusrect` to behave the same whichever way they reach it, so this path should match the `_focusrect` property.

Today `getClipProperty` handles Target and Name itself and sends every other index to `in.host().getProperty`. `setClipProperty` drops XMouse and YMouse as read-only, turns Visible into a boolean, and for everything else runs `toNumber` and hands the number to the host. `_focusrect` does not fit that: it is a boolean or null per clip, it can fall back to the movie-wide value, and nothing in the display transform keeps it. The focus code now holds that state in `FocusState`, with a movie-level `focusRect` and per-clip `focusRects` where unset means null. It probably also exposes `focusRect` and `setFocusRect` helpers through TextClasses.h, so I route both paths there and skip the numeric conversion.

I still need to check the exact signatures and how they coerce the value being set. Tests should cover three things. A clip with nothing set should read null. Setting a value through the indexed path should then read back through both access routes. A clip's own value and the movie's value should stay separate.